The close-then-reopen test leaves its second load stuck behind a gate file that is never written. The new load, and the reads that follow it, cannot finish before teardown, so the test may hang or leave stray work. Separately, a one-line braceless if in the short-history test should be braced for consistency.

In CloseEndsTheLoadAndDropsThePendingModel, the gated manager is closed, the reader is checked as killed, and then `gated->open(repo.path().string(), true, true)` starts a new load. That load probably waits on a second gate under `gates`, named "go2", which nothing writes. When the fixture tears down, the load and the reads queued after it are still blocked. Writing "go2" with `testing::write_file(gates / "go2", "")` right after the reopen lets it run to completion. I prefer this over dropping the reopen assertion, since the reopen is part of what the test checks. I also prefer it over relying on teardown to kill the blocked work.

The short-history test has a single-line if carrying an EXPECT with a streamed payload. I'll put that body in braces. The behaviour doesn't change: when "loading" is true, "totalRows" must still be 0. After this, the test should still end with 120 rows.